Duplicate checking during import keeps a separate copy of the normalized key for every phrase already in the library, and for every phrase added. With a large library this costs far more memory and allocation than the phrases themselves. Duplicates should still be caught exactly as they are now, both against the library and within the import, without holding those copies.

Today the `Intake` constructor reserves a hash set and inserts `library::phraseKey(phrase)` for every existing phrase. `judge` inserts each new phrase's key the same way and reports `SkipReason::Duplicate` when the insert finds it already there. So every key is its own heap string. My plan is to keep the phrase text in two flat buffers instead. The existing phrases go into `existing_`, cut at the first ';' and separated by ';'. Accepted records already accumulate in `records_`. The index then holds only a source number and an offset: 0 for `existing_`, 1 for `records_`. It has to be offsets, not pointers or views, because `records_` reallocates as it grows.

The index probably still has to compare by the same normalization `phraseKey` applies, so that case or spacing variants keep counting as duplicates. That needs a look in the new index. Once `takeRecords` moves `records_` out, the index must not point at the moved-from buffers. So I reset it to an empty index over the two members and release `existing_`. Tests should cover a duplicate of a library phrase, a duplicate inside one import, an existing entry that carries a ";hint" part, and a normalized variant being rejected as before.